Today the stream decoder can only pull the container from a source it reads itself. Some callers, such as a network feed or a host that pushes bytes, get the container in pieces and have no source to hand over. They need to give the decoder each piece as it arrives and get the same decoded output, results and progress reports a whole-source decode would give. They also need to learn whether the compressed stream actually ended with a correct checksum.

RunStreamDecoder drives RunDecode, which reads chunks from decoder->source and passes each one through the input area to InflateChunk. That covers the same descrambling, inflate steps, sink writes and DirectOutput use. Setting up the decompressor is inline there: memset the z_stream, then inflateInit. For a pushed decode I want a start call and a per-piece feed call that reuse the same per-chunk path, so the output cannot drift from DecodeStream's. So I'll pull the inflateInit setup into a StartInflate helper shared by both. I'll add two fields to StreamDecoder: how many container bytes were taken so far, and whether the stream has ended. The feed loop copies each piece in ChunkSize steps into the input area, builds a StreamDecode, and calls InflateChunk. A fed decode never knows the total length, so the progress total is the bytes taken so far plus what is left of the current piece. I should document that. On a Failed outcome I end the inflater and return the failure. Once the stream has ended, the rest of the piece and any later pieces are ignored.

A container that stops before its stream ends is simply cut short: whatever was decoded stays in the sink, and the ended flag stays false. The test should feed each whole, damaged and cut container in small pieces (7 bytes) and in pieces just over ChunkSize. It should check that result and decoded bytes match DecodeStream, and that the ended flag is true only for a good, complete container. FixturePictures moves into shared test tools, probably so other tests can reuse it.